The error messages for bad --interval, --count and --duration values read awkwardly in Russian. "ожидаются" is plural but governs a single value, and phrases like "миллисекунды от 10" are terse fragments. Users should get a grammatical sentence that names the quantity, its unit and the minimum.

In limitsOf, each option carries an "expected" string. When parseInteger rejects the text within the option's lo/hi bounds, the message is built as "--name text: ожидаются " plus that string. The verb is plural, but each hint describes one value, so the sentence does not agree. The hints themselves ("миллисекунды от 10", "число опросов от 1", "секунды от 1") drop the noun for interval and duration and use the bare "от", so the message is clumsy. I am rewriting each hint as a full singular noun phrase with "не меньше" and switching the verb to "ожидается". The verb and the phrases have to change together.

The lo values stay 10, 1 and 1, so the stated minimums remain accurate. The hints still name no upper limit. A fuller wording with both bounds is possible, but the minimum is the case users actually hit. Tests probably compare these strings exactly, so any that match the old text need the new wording, for example for "--interval 5".